When no chooser is configured, zeb falls back to the desktop's mimeopen, a terminal tool that often isn't installed and gives a poor experience from a file-manager launch. zeb should instead default to its own "open with" chooser, shipped next to the zeb program and found relative to where zeb runs. When that chooser is missing, zeb should still fall back to the desktop opener, xdg-open.

Right now, when neither the program variable nor the fallback variable is set, OpenWithCommand runs mimeopen if it exists on PATH and xdg-open otherwise. The default test pins exactly that by placing recording mimeopen and xdg-open on PATH. I want the default chooser to be zeb-openwith in the same directory as the running executable, resolved through /proc/self/exe. A PATH lookup could pick up some unrelated binary, and the chooser is installed alongside zeb anyway. I'll expose this as DefaultOpenWithProgram so the test can compare it with the expected path directly. The fallback when the chooser doesn't exist stays xdg-open. I should check how the program-exists check treats an absolute path.

The default test then has to change. A gtest binary has no zeb-openwith next to it, so the default path should point beside the test executable, and the command should fall through to xdg-open. I also want to confirm that the real zeb build has its chooser beside it. The build system probably needs to pass ZEB_PROGRAM and ZEB_OPENWITH_CHOOSER into the tests and put both outputs in the same directory. The prompt and program tests currently depend on the mimeopen default. Once the default is zeb's own chooser, they would hang waiting for a user, so they should set the chooser variable to a recording "chooser" found on PATH.